The instance-query tests are a value-parameterized gtest suite. They instantiate about eighteen cases, each one a separate test with its own generated name, and they need a PrintTo hook and a name generator just to label the rows. The same pattern is used across the lookup test files. It adds a lot of scaffolding for what is really a table of small checks. I would like each of these tables to run as one plain fixture test that loops over its rows. A failing row should still be identified by its label. Every expected output and every missing-instance debug line should stay exactly as it is now.

Right now InstanceQueries derives from TestWithParam<QueryCase>. A PrintTo overload prints the label, and INSTANTIATE_TEST_SUITE_P feeds a long ::testing::Values list plus a lambda that turns info.param.label into the test name. Each case is a QueryCase holding a label, a call lambda that runs one lookup against Outputs and renders the result, an expected string, and a reportsMissing flag. TEST_P compares the rendered string, then checks that DebugOutputCapture saw either nothing or the single "Can't find instance: Cam1" line.

All that machinery does is give each row a name and a separate test. Sibling files handle their tables the same way. The hope is that they all become plain tests that loop over a table, so one style applies everywhere and PrintTo, instantiation macros and name generators go away. Another option would be to keep the parameterized form and just tidy it. But the rows are tiny, and a parameterized suite costs a name generator per file. A loop with SCOPED_TRACE(c.label) still names the failing row in the failure message, and that is what matters when reading a failure.

My plan is to change the fixture to derive from ::testing::Test, keeping SetUp as it is. The cases go into a const QueryCase array, kQueries, with brace-initialized rows. The explicit QueryCase{...} spelling can go because aggregate initialization of an array element is unambiguous. One TEST_F then iterates over the array. Its name is now in the plural, WriteExactlyTheOutputsOfWhatTheyFind, because it covers every query. The row contents stay exactly as they are: the same labels, lambdas, expected strings and reportsMissing flags, with the explanatory comments kept above their groups.

The main thing to get right is per-row isolation. In the parameterized version every row had a fresh fixture, so SetUp ran before each one. In the loop, SetUp runs once for all rows. That is fine only if the queries do not change the registries, and these are all lookups that write to caller-owned Outputs. To make sure no state leaks between rows, I create Outputs and DebugOutputCapture inside the loop body. That way each row starts from the sentinel values ("u", 5, 6, 9, and so on) and captures only its own debug lines. Declaring DebugOutputCapture before Outputs inside the loop keeps the same order as before. I should also check that no row's lambda mutates L's registries in a way that would change a later row's result. Reading them, they call lookup, lookupComposite and lookupType only.

Other files change in the same direction. The ParameterLookupTest outcomes become a kLookups table. The InstancesLoader faults become a loop over Row structs with SCOPED_TRACE(row.contents). RefParsing becomes a loop over an inline Row list. In the loader file, the missing-file and directory rows move out of that loop, and a comment says they are now rows of the hostile tests. The redirection setup in the lookup file probably has to happen per row inside the loop, because addRedirection changes state. That needs its own look when I convert it. None of those files affect this one beyond sharing helpers like DebugOutputCapture.

The test has to keep pinning down the same facts. Name matching is case-sensitive. lookupType reverses its sense. Null device or offset pointers return false without writing anything. The driver is the low byte of the folded type, or 0 when the type is unknown. A ref is rendered without the complex key. Groups are copied or emptied. The "Can't find instance" line appears only for the two lookup overloads that report it. With SCOPED_TRACE, any mismatch still shows which label failed, even though there is now only one test.